The helper that finds the node under a key only when it is exactly a given class repeats the same presence and exact-type check that the helper working from a known position already does. The two copies can drift apart. There should be one definition of that check, and every lookup should behave exactly as it does now.

Today `FindExact` calls `entries.find(key)`, tests for `end()`, and compares `typeid` of the stored node with `typeid(Node)` before the `static_cast`. `ExactAt` does the same through `Holds(entries, place, key)` plus the same `typeid` test. The only difference is the source of the position. The lookup can therefore become `find` followed by `ExactAt`. That leaves one place that decides what "exactly this class" means. A `dynamic_cast` would be a simpler-looking alternative, but it would also accept subclasses and change behaviour.

`find` on a `const Entries&` yields a `const_iterator`, so `ExactAt` has to take `Entries::const_iterator`. Callers that hold a mutable `iterator` should still compile through the usual implicit conversion, but I should confirm each call site. The returned `Node*` stays non-const because it comes from the owning pointer's `get()`. `ExactAt` must be defined before `FindExact`. I also need to confirm that `Holds` returns false for `end()`, since a miss from `find` lands there; it probably does, because it already handles a placement past every key.

Tests should pin down three cases: a missing key gives null, a node of a derived or other class gives null, and a node of exactly the class is returned.